Keyboard users can't rely on the menu access letters. Within one menu, two items can share the same underlined letter, so pressing it is ambiguous. The same can happen among the menu bar's own titles and in the popup menus: contact, book, alphabet, header, toolbar style and tray. Each item in a menu should have a letter no other item in that menu uses, and a test should keep it that way.

The frame tests already cover accelerators and menus reaching the container. Nothing checks that the mnemonics inside a menu are distinct, so a clash added while editing a menu goes unnoticed. I'll add a frame test that collects faults rather than stopping at the first one. It walks every top-level menu from the menu bar, then the bar's own titles, then each named popup that Frame().MakePopupMenu builds. The named popups are kMenuContactPopup, kMenuBookPopup, kMenuAlphabetPopup, kMenuHeaderPopup, kMenuToolbarStyle and kMenuTray. At the end it prints every fault joined by newlines, so one run shows all the clashes.

The bar titles aren't a QMenu, but I want to reuse the same checker, a MenuMnemonicFaults helper in the keyboard test support. So I'll copy the titles into a throwaway QMenu and give it the object name "menu bar" so its faults are labelled clearly. Each popup should be asserted non-null first, so a misspelled name fails loudly instead of passing silently. That needs the menus header for the popup name constants and the support keyboard header.

If the test turns up real clashes, the menu labels will need fixing too. Submenus may also need attention, depending on whether the helper recurses into them. That still needs a look.